Go Back and Go Forward in the Edit menu never enable or disable to match the navigation history, so they can look available when there is nowhere to go, or the reverse. Their enabled state should follow whether the history can actually move back or forward.

Today UpdateFileActionStates refreshes the read-only and keep-file-time checks and then calls UpdateUndoRedoActions. Where the navigation actions would be handled there is only a comment saying the history keeps its state until an updater exists. So ActionEditGoBack and ActionEditGoForward are never refreshed. I will add UpdateNavigationActions, which asks RPageHost for its NavigationHistory and enables each action only if a history exists and CanGoBack or CanGoForward returns true. A null history disables both. This file needs the RPageHost include for that.

I am making this a separate method rather than inlining it, because the go-back and go-forward handlers and the jump from the navigation list also move the history position and must refresh afterwards. They are not tied to a file change.

A test should pin down the following. With an empty history both actions are disabled. After moving between two places Back is enabled. After going back, Forward is enabled.